The notifier sends a message whenever a poll finds news, at any hour. A watched user who drops out and comes back within a poll or two also sets off a message. Front ends have no way to learn how many watched users are online right now. Wanted: quiet hours from the config during which messages are dropped, not held back and sent later. Short-lived changes should settle before anything is reported. Front ends that ask for it should get a live count of watched users online.

At present Notifier::PollCompleted reloads the watch list and builds the news with SelectNews from the monitor's last changes and users. It makes a summary and hands it to Deliver, which always posts it. I plan to give the notifier a MessageGate built from config_.quietHours, checked in Deliver, so a closed gate just returns. I want drop, not a queue, so nothing arrives hours late. I also plan a SettleFilter sized by config_.settlePolls. It is applied to the news on every poll except the first, whether or not the gate is open, so its count of polls stays right. On the first poll it is skipped, so the startup message comes through unfiltered.

For the count I keep a set of watched names online. I don't rescan every user on every poll. Only the first poll, or the first poll after WatchFile::changed sets watchEdited_, does a full pass over State().Users. Other polls apply goneUsers and newUsers. An empty list clears the set. Counting is opt-in through SetCountWatched. Tests should pin that a closed gate sends nothing and nothing later, and that the count survives gone/new churn. After an edit of the list the count should be exact.